When another program holds the personal phone book, opening the book window fails with a raw engine error. The window is then left in a broken state: the add, edit and delete buttons and their menu short-cuts still look usable. The window should tell the user plainly that the book is unavailable and to reopen the window once it is free. It should disable everything that needs the book, and try again at the next showing. A book that is missing should still be reported as before.

A second problem: after the editor stores a record, the book comes back on its first record. It should come back on the record just edited.

Today `FormActivate` closes `Table1`, sets its table name to `bookFile` and calls `Table1.open()` with no guard. If the file exists but another program holds it, for example an SQLite connection in an exclusive transaction, `open` throws `data::EDatabaseError`. That error escapes the activation. The add button `FlatSpeedButton1` and the record buttons stay enabled, and so do the popup menu's actions, which call the same click handlers. The form then has an inactive table behind controls that invite the user to use it.

I want one helper, `openBook`, to own the open. It catches `EDatabaseError`. If the file does not exist, it rethrows, because the missing-book case keeps its existing report and its test. If the file exists, the book is busy. The helper disables `FlatSpeedButton1` and the record buttons through `setRecordButtonsEnabled(false)` and clears the search. It then shows an exclamation box that puts the engine's message first and my explanation after it, and it returns false so `FormActivate` stops early. I use `QFileInfo::exists` for the busy test rather than parsing the engine's message text, because it is the simpler and steadier signal. A busy book must not stick, so on a later successful open I re-enable what was disabled. Keying that on `FlatSpeedButton1` being disabled keeps the enabled state as the rest of `FormActivate` already leaves it. Disabled buttons are not enough, because the menu's short-cuts still reach the handlers. So each of the four button handlers first checks `bookAvailable`. That helper returns true when `Table1.active()` and otherwise repeats the busy message with no engine reason.

The second issue comes from the editor. Each time the editor closes, the book window activates again and reopens the table, which lands on the first record. That is why the existing edit test expects "Петров" even though "Иванов" was edited. I add a public `returnToCurrentRecord` that stores `Table1.recNo()` in `returnTo_`. The editor calls it after `storeRecord`. `FormActivate` takes the value with `std::exchange` so it is used only once. After a successful open it calls `setRecNo` when the value is positive, and it does this before `clearSearch`, keeping that call's old position after the move report. Zero means "first record", so ordinary showings behave as before. I probably need to check how `setRecNo` behaves when the stored number is past the end, for instance after an edit changes the ordering.

Other files change alongside this one. The editor gains field-length limits and telephone fitting, and it calls `returnToCurrentRecord`. The header declares the new members. The shell reports a failed URL open. Those are their own concerns. This file only has to provide the hooks they need.

Tests should pin down the following. With a connection holding an exclusive lock, a showing gives one exclamation message containing the engine's "занят другой программой". The add and record buttons are disabled. The menu's add gives a second message and opens no editor. After the lock is released, the next showing opens the book and re-enables the buttons. The edit test now expects the edited record, "Иванов", to be current when the editor closes.